Right now any code that holds a connection can ask whether a transaction is open on it, yet that question only makes sense inside the transaction logic, and outside callers should go through a Transaction instead. I want that check kept internal to this source file. Transaction's open-state reporting and its commit-failure rollback must behave exactly as they do today.

Today InTransaction takes a Connection& and reads connection.handle_ directly. It returns true only when there is a handle and sqlite3_get_autocommit reports 0. It sits among the file's outward-facing functions, so it is probably declared in the header. Reaching into the private handle_ probably also needs a friend grant on Connection. Its only callers here are Transaction::Open, which notices when the engine has dropped the transaction, and Transaction::Commit, which issues a ROLLBACK when COMMIT fails and leaves the transaction open. I'll turn it into a file-local helper placed next to PrepareOne and SameNameIgnoringCase.

I'll have the helper take the shared_ptr<DatabaseHandle> itself rather than keep the Connection& signature. Transaction already reads connection_.handle_, so passing the handle means the helper needs no access to Connection's internals and no friend grant. The null check stays, so a connection without a handle still reports no transaction. The header declaration and any friend entry for the old function still need to be removed, and I need to check the rest of the project for other callers. Tests should cover three things. Open() turns false and releases the writer lock once the engine rolls the transaction back. A failed COMMIT leaves nothing stored. A handle-less connection never reports an open transaction.